Today the owner list in the owner combo boxes logs in again with the stored connection string on every fill, even while a session is already open. The list should be read over the open session's link, as the object lists are, without a second login. Only when there is no session should it log in on its own, falling back to "全ユーザ" alone if that login is refused.

Right now S_AddUsers always opens its recordset from gstrConnect. That means a fresh login each time the combo is filled, even when gcnDB already holds an open link to the same server. The object lists already query over the session, so the owner list is the odd one out. I'll have it use *gcnDB when gcnDB exists and IsOpen() is true, and keep gstrConnect as the fallback when there is no session. I'm not dropping the fallback, because the list can be filled before any session exists, and the existing failure path inside F_TryCatalogue still has to yield only "全ユーザ".

For the tests, the new case sets gstrConnect to a string with a wrong password. With the session link open, the list must still come back as "全ユーザ", "dbo", "kanri", and no dialog should be raised. That proves the answer came from the open link and not from a new login. The existing query-failure test now relies on a refused login. So it has to reset gcnDB first; otherwise the session would answer and the failure would never happen.